Test WAV fixtures are currently assembled by a hand-written RIFF writer in the test helpers. The shipped square.wav, by contrast, is produced with libsndfile. Test samples should come from that same writer, so the tests exercise exactly the kind of file the library really loads, loop chunk included.

Right now WavBytes builds the bytes itself. It writes RIFF, fmt and data chunks with the Put and PutTag helpers. When loopLastFrame >= 0 it also appends a smpl chunk with one forward loop, then patches the RIFF size at the end. That is a second WAV writer, and it can drift from the one behind square.wav: chunk layout, smpl fields, and how the loop end is stored. A test could then pass on a file shape that real assets never have. I want a single writer. The header should include looped_wav.h and make WavSpec an alias of looped_wav::Spec, keeping the same fields (channels, sampleRate, interleaved frames, loopStart, loopLastFrame). That way callers like LevelSpec probably need no changes.

As far as I can tell, looped_wav::Write goes to a path and not a buffer. So WavBytes writes into a TempDir, reads the file back with ReadFile, and aborts with the error text if the write fails. Whether the spec's defaults still match the old ones (1 channel, 32000 Hz, no loop) needs a check. The existing fixture tests should still pass, and that pins the behaviour down.